The include lists at the top of this source file are out of alphabetical order. QTextBrowser sits before QTextBlock, and "practice/Timestamps.h" sits in the middle of the "qt/" headers. The includes should be sorted so the file passes the project's include-ordering convention and stays easy to scan and merge.

Right now the Qt system includes put QTextBrowser ahead of QTextBlock. Under a plain character comparison "QTextBl" sorts before "QTextBr", so the two are swapped. In the project include block, "practice/Timestamps.h" falls between "qt/ListManagerWindow.h" and "qt/LoopOptionsWindow.h". It belongs after "app/MainWindowLayout.h" and before the first "qt/" header, because "practice" sorts before "qt". My guess is that someone added it by hand next to related code rather than in its sorted place.

This is ordering only. No include is added or dropped, and no code beyond the include blocks changes. I keep the existing grouping of angle-bracket headers, the standard <utility> header and quoted project headers. I only reorder entries within each group, so build behaviour stays the same unless some header relies on include order, which would be worth a quick look. The build compiling cleanly is the real check. If a formatter or lint rule enforces sorted includes, it should now report nothing for this file.